Several source files, including the search dialog's test file, are out of step with the project's formatter. Many statements are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites code in files nobody meant to touch. That noise ends up in unrelated reviews and hides real edits. I want the affected files to match the formatter's output exactly, so that a later format run or check changes nothing. Behaviour must not change: same strings, same test rows, same element order.

Right now the test file for the search dialog wraps many statements earlier than it needs to. The guard in `poll()` is split across two lines. The SQL list in `openCalendar` carries extra alignment spaces, and the widget-name loop in `formControls` is laid out for a narrower column. Several `QTest::newRow` chains in `conditions_data` break right after the row name. The long `QCOMPARE` in `handBack` and the `QVERIFY2` in `failures` are indented by hand. The dialog code, the application constructor, the benchmark, and the query class's header and implementation have the same kind of early wraps.

These files were probably formatted under an older width, or by hand, and the formatter's settings now allow longer lines. Every formatter run therefore tries to join these lines again. I don't want to fight that in each review, and I don't want people to turn the formatter off for these files. The sensible fix is to run the formatter once over everything it flags and keep its output as it comes, including choices I would not make by hand.

One such choice is in `likeFunction_data`. The formatter puts a break between two string literals in a row inside a `<<` chain. So rows like "ascii case" and "prefix" get split, with the text argument on a second line lined up under the pattern. Rows whose second argument is not a plain literal stay on one line: `QStringLiteral("\u212A")` and `QString()` are examples. It reads a little unevenly. I could pin the old look with formatter-off markers around the data function. But that adds a special case that someone has to keep up, and the next person would wonder why it is there. I accept the formatter's layout instead.

What I need to guard is that nothing but whitespace and line breaks moves. The literals must stay byte-identical. That means the German messages such as "Fehler beim Öffnen des Kalenders:\n", the umlaut patterns, the escaped backslashes in "100\\%" and "abc\\", and the `tr` disambiguation strings in the dialog. Test row names must not change, since test selection and reports depend on them. Column order in the `conditions_data` rows must stay as it is, and so must element order in the initializer lists of `FormClose` and `UpdateStatus`. For `FormClose`, that order decides the order in which checked-state keys are written, so even a swap would matter. The argument list of `sqlite3_create_function_v2` and the `DeleteHits` declaration only reflow. Their signatures stay the same.

The other files go in together, so the whole tree is formatted in one step rather than one file at a time. These are the dialog source, the `TTavolinApp` constructor, the benchmark's `shellSeconds` call, and the query class's header and `RegisterUnicodeLike`. Anything else the formatter touches probably belongs here as well, and I need to check its output on the rest of the project before I'm done.

No new test is needed, because no behaviour changes. The existing suite is the check. `conditions_data`, `likeFunction_data`, `formControls`, `handBack` and `failures` must pass with the same rows and the same results. The build must come out with no new warnings. A format check run on the changed files afterward must report no differences. That last check is what shows the task is actually finished.